The core forms and controls now use std::string and std::string_view for names, so this test tool's navigation lookup and its program start still wrap every name in Qt strings. The test code should pass plain literals to the core, with no needless conversions through Qt strings.

In buttonOf I look up each navigation button with f.find(QString::fromLatin1(b.name)), and in main I start each run with program.show(QStringLiteral("Start")). The core now takes its names as std::string-style text, so building a QString only adds conversions, and it may not even match the new signatures. The button table already holds b.name as a plain C string, so I can hand it to find directly. "Start" can go to show as a bare literal. The comparisons that stay, such as f.name() == QLatin1String(b.form) and name == QLatin1String("Start"), are left alone. They probably still compile through the comparison operators in the new shared test header, but that needs a check.

The second show call passes either name, a QString from forms, or program.registry().formNames().value(1). I need to confirm that show still takes those, or that a conversion exists. c->name() gives a std::string but is returned as a QString, so that return needs a look too. A test should pin down that each form's navigation button is still found when it is visible. It should also check that an empty result comes back when the button is hidden or absent.